On the cashier settings tab, the customer display can be given a COM port and a baud rate, but there is no way to say which serial device that COM port stands for. Anyone with a USB-to-serial adapter has to edit config.ini by hand, for example setting COM1 to /dev/ttyUSB0. Also, after a new port or rate is saved, the display keeps running on the old settings until the program restarts. I want the device file to be visible and editable next to the port, saved into config.ini. Saving the tab should then reopen the display on the new port and rate at once.

Today the cashier tab shows m_displayPort and m_displayBaud. On save it writes displayOn, displayPort and displayBaud to Config and calls SaveCashierSettings. The mapping from a COM number to a device file already exists in Config::serialDevice. When [PORTS] COMn is unset it falls back to /dev/ttyS(n-1), and it returns an empty string outside 1..6. There is no setter for it and the form never shows it. Also, nothing tells the running display that its settings changed, so a corrected port or rate only takes effect on restart.

I'll add a setter on Config, setSerialDevice. It only writes for ports 1..6 and trims the text, so it mirrors the getter's range. In the form I'll add a line edit, edtDisplayDevice, beside the baud combo. It is filled from serialDevice(DisplayPortNumber(...)) in load() and again whenever the port combo's text changes. Switching from COM1 to COM3 should then show /dev/ttyS2, or whatever is stored for COM3. I could keep the device per port only in the form, but writing through the existing [PORTS] keys keeps one source of truth that the display code probably reads already.

To reopen the display, I call context().display().init(port, baud) after a successful save, guarded in several ways. The save must be on the Cashier tab, the display must be enabled, and DisplayPortNumber and DisplayBaud must both be nonzero. I also only do it when a settings row already existed before the save. I record that with HasCashierSettings inside the RunGuarded lambda, just before SaveCashierSettings. My reading is that a first-time save may be handled elsewhere, but that path still needs a look. A failed save returns early, so the display is never reinitialised on bad data. The device text is written to config before the database save, the same as the other config fields nearby.

The test should enable chkDisplay and pick COM3 and 9600. It should check that the device box shows /dev/ttyS2, then type /dev/ttyUSB0 and save. It then checks three things: the display fake recorded exactly "init 3 9600", serialDevice(3) returns /dev/ttyUSB0, and LoadCashierSettings gives COM3. The header needs the new member, and the test needs QComboBox and a helper to choose combo items.